Importing a certificate to an ID that already holds the matching private or public key still raises the "ID in use" question, as if those keys were strangers. Putting a certificate next to its own key pair is the normal case, so the question is noise. It should only come up when the ID holds something else. IDs in the import log lines and in the wrong-key-pair error should also appear the way the browser shows them. Today raw bytes are logged, which may be unprintable, and the error adds its own quotes around an ID that may already be quoted.

Right now CheckCertificateKeys looks at each key stored under the ID. It loads its public key and compares the DER with the certificate's key. On a mismatch it fails with an error, and on a match it just moves on. It reports nothing about the keys that matched, so CheckIdInUse only sees a list of occupied objects and asks the user about all of them. I will give CheckCertificateKeys an output vector, ownKeys, cleared at entry so a check that fails before any key matches leaves it empty. Each key that matches becomes a TokenObject with its class, the ID, the key type name, and the label and shown ID read back with GetIdAndLabel. CheckIdInUse then takes these as paired objects and drops them from the list before deciding whether to ask.

Matching in CheckIdInUse compares class, key type, label and ID. Each paired entry removes only one object, so a look-alike duplicate beside the real key is still asked about. I need to check that the key type name I store matches the keyType that the listing fills in, or nothing will ever match. If GetIdAndLabel fails for a key, I leave it out. The user is then asked as before, which is the cautious result. The question text itself still lists every object, including the paired ones.

IdDisplayText now quotes a printable text that reads as other bytes. So the error message must stop adding its own quotes, or "0x01" would show doubly quoted. Both import functions log idText, which they build from the raw ID bytes. That text should go through IdDisplayText too. The callers of CheckCertificateKeys need a look so they pass the new vector on.

Tests should cover these cases. A certificate imported onto its own key pair asks nothing. The same ID with an extra unrelated object still asks. A mismatched key gives the error with the displayed ID. A non-printable ID is logged in hex form.